The sprite benchmark's timings are skewed because the first frames timed for each sprite count also pay for the window's initial paints. This inflates results, most visibly the 0-sprite reference. The timed 60 frames should measure steady-state drawing only.

Right now the benchmark loops over the counts 0, 100, 1000 and 10000. For each one it calls sprites.Scatter, starts the clock at once and runs 60 frames of clear, draw, move and Present. It stops early if PumpMessage returns false. Then it divides the elapsed time by 60. The trouble is that the first frames also absorb the window's first paints, and probably other one-time setup costs. This matters most for the count of 0, because that frame time becomes the reference the later counts are compared against.

I want to run some warm-up frames before starting the clock. Copying the loop body twice would be error-prone, so I'll turn the frame loop into a local lambda that takes a frame count. I'll call it with 10, untimed, and then with 60 inside the timed section. The divisor stays at 60. If the window closes during warm-up or timing, PumpMessage stops the loop as before. The frame index restarts at 0 for each call, and that index is what gets passed to sprites.Draw.